On a CAN board driven through the ramp bridge node, without a PI scanner, a ramp longer than the bridge's per-slot table gets loaded and then cut short. Such a ramp should be refused with an out-of-range error before it takes a slot, so the instrument's other ramps stay intact.

Today load_ramp handles the PI scanner path early. Otherwise it picks a slot with choose_slot and then calls load_into, which probably reaches load_can when the board is CAN. When sys_has_can_ramp_node is true, the bridge's ramp engine holds one table per slot. A ramp with more samples than the table holds is truncated without any complaint, and by the time that happens a slot has already been given up for it. I want the size check to run before choose_slot, so a refused ramp costs nothing. It should return ERR_PARAM_OUT_OF_RANGE, which fits a ramp that is too long better than a corrupt-file error.

The capacity is CAN_RAMP_TABLE_BYTES / 2 samples, assuming two bytes per sample. The check applies only when the board is INSTR_BD_CAN, the bridge node is present and no PI scanner is attached. I do this in a small check_fits helper rather than inside load_can, because load_can runs after the slot has been chosen. A ramp of exactly the table size must still load. Tests should pin the boundary at table_samples and table_samples + 1. They should also confirm that the slot choice is untouched on refusal, and that non-CAN boards and PI-scanner setups are not limited by this check.